Archive path handling is duplicated across the code. Several files each carry their own copy of backslash handling: stripping leading separators, joining a directory and a name, and the separator constant itself. These copies can drift apart. Path handling should behave the same everywhere, with one shared definition.

In Extraction::Directory, the check for "is this the root" is an inline `directoryPath.find_first_not_of('\\') == std::string::npos`. The CLI's StrippedPath, the view panes' WithoutLeadingSeparators, the add worker's StripLeading and JoinArchive, and the directory tree's own StripLeading, JoinPath and kSeparator all do the same job separately. I am pulling these into one shared archive path header and switching each caller to it. Here that means testing `StripLeadingSeparators(directoryPath).empty()`. This is the same condition: a path that is empty or made only of backslashes sends the caller to tree.Root(). Anything else still goes through GetDirectoryRef with the unmodified path.

The shared helper probably returns a string_view, since callers wrap it in std::string. Calling .empty() directly avoids a copy, and the view must not outlive directoryPath, which it doesn't here. A test should pin four cases: "", "\\" and "\\\\" all extract from the root, while "\\sub" still looks up "sub". A missing directory should still report CantExtractDirectory.